A measuring window today keeps its readings only in the open list. If the program crashes or the window closes before the user saves, the run is lost. Nothing records runs as they happen, and the list cannot be exported as CSV from the GUI. I want each GUI window to write its run into the same run journal the command-line logger uses, unless the "Journal" settings section turns it off. Closing a window should end its run as a stopped run. The user should be able to browse the journal, load a past part back into an idle window, export the list as CSV, and see when journal writes fail.

Right now MeasuringWindow owns the view, the serial line, the clock and the device map. Create() only calls the view's OnCreate inside form_->Handle. The destructor tears down the link status window, the capture, the view, and then clears the list view's lines. Nothing writes samples anywhere durable. The CLI log command is getting a JournalWriter wired into CQarnView through SetJournal. The GUI should use the same path so both front ends produce the same journal.

I'll open the journal in Create(), before the view's OnCreate. That way old runs are removed once at startup and never on a tick, which matches what the CLI does. OpenJournal reads the journal settings from store_ and returns early when they are off, so journal_ stays null. Otherwise it builds a JournalWriter on DefaultJournalPath(), with a problem callback that forwards to frame_.ShowJournalTrouble. The callback decodes the message with QFile::decodeName so a path in it survives as text. It then hands the view a binding: the writer, a SystemWallClock member, the version, "gui" as the source, and a lambda that resolves the device name through devices_ at call time, because the port can change. JournalFailing() returns false when there is no journal, so the frame's indicator stays hidden in that case.

Teardown order matters. If a run is still going when the window closes, I call OnRunStop first, so the journal records a stopped run rather than one a crash left behind. The view must be destroyed before journal_, because the view holds a raw pointer to the writer. So journal_.reset() comes after view_.reset(), and the header declares journal_ before view_ so implicit destruction order agrees.

The Tools commands sit here beside printing. ShowJournal creates a JournalDialog lazily, parented to the window. Its target can load only while the view is idle. Loading goes through form_->Handle and then refreshes the frame's command states. Since the idle state changes with the run, I connect the ticked signal so the dialog refreshes its buttons while visible. Each show calls Refresh so new runs appear. ExportListCsv shows kNoDataText when the list is empty. Otherwise it asks for a target, remembering csvChoice_ and csvPath_ across uses, and writes ListCsv through WriteCsvFile. The frame disables the export command when there are no lines, but the guard stays for safety.

Tests should pin down several things:
- With the journal off, nothing is created and JournalFailing stays false.
- With it on, samples reach the journal tagged "gui" and the current device.
- Closing a running window leaves a run marked stopped.
- The view is destroyed before the writer.
- Load is refused unless the view is idle.
- Export with an empty list only shows the no-data message.
- A forced write failure shows the frame indicator.